The main window misbehaves in several small ways. When the list shrinks by more than a page, a refresh steps back only one page, so the cards can all be blank while POIs remain. Right-clicking a card opens the menu for whatever POI was already selected. Delete, Set Location and both clipboard commands have no clear answer when no POI is current. The list keys can end up in the Units box. The help commands do not open distinct guide pages. The window can open larger than the screen, and a broken picture is reported more than once. Each of these should behave sensibly.

Today the paging refresh handles a page emptied behind the cards by stepping back exactly one page. With 8 POIs and Page_Top at 9 that gives 5, which works. With Page_Top at 13 it gives 9, and all four cards are hidden even though the list still holds eight POIs. The existing test actually asserts that blank state. That is the wrong rule: a list that shrank under the page should land on its last page, and clicking a card past the end should select the list's last POI. I'll state this as a table of start page, new count, expected top and expected selection. It includes the single-POI case (9 → 1) and a case where the page still fits (21 with 22 POIs). Each row refreshes once with 24 POIs, shrinks the count, refreshes again, clicks the fourth name, and checks the top, the first card's visibility, Current_POI and the highlighted card.

Right-click currently leaves the highlight where it was. So the context menu's URL or copy command acts on a POI the user did not point at. I want the right-clicked card selected first. The test gives POI 3 its own latitude and checks that "Copy URL" produces that latitude on the clipboard. It then confirms that ordinary left clicks and the double-click still pick the right POI.

Several commands assume a current POI exists. With Current_POI at 0, Delete, Set Location, Copy and URL Copy should each show one message, No_Current_POI_Message. They should leave the count at 3, Modified_Flag at 0 and the clipboard untouched. The production side needs a guard in each handler, and the message constant must be visible to the test. Where the guard belongs in each handler still needs a look.

Keyboard focus is another gap. At start-up, after a unit is chosen, and after a modal dialog such as Replace Field closes, focus can rest on the Units combo box. Then Page Down or Home changes the unit instead of paging the list. The test drives a fixed key sequence three times and checks Page_Top, Current_POI and the unchanged unit index. It also checks that a mouse-focused click into the box still lets Down choose the next unit, and that focus leaves the box afterwards.

Help should open a page per command: index.html for Show Help and for Help Search, topics.html for Contents, and about.html for About. These live in Quorvin_Help beside the executable. The test folder has no guide, so the assertion is the exact "Could not find the help file" message with the full path, which pins each command to its page.

The remaining tests guard layout and start-up. Changing units refreshes the cards but must keep the detail page's address and phone header. The minimum size hint must fit within 800 by 500. At that size, and when asked for 1 × 1, the named widgets must sit inside the window without overlapping, and buttons must be wide enough for their text. A window resized to 3000 by 2000 must come up within the available screen, with room for the title bar. Finally, a GPX file whose first POI links an unloadable picture may fill the page more than once during load, so the image error must appear exactly once. The behaviour code changes alongside these tests, and the duplicates panel, route search and POI edit window get matching tests in their own files.